Reading a Paradox row costs more than it should. Every text value turns into a fresh std::string, and then it is copied again into whatever the caller holds. Callers who read many records into the same buffers of Variants want those rows filled in place, reusing storage the caller already owns. The conversion of mostly-ASCII text should also be quicker. Results must stay exactly the same in every supported code page, including for text that mixes ASCII and high bytes.

Right now TCodePage::ToUtf8 builds and returns a new std::string. It scans byte by byte for the first byte at or above 0x80, copies the plain prefix into the new string, and if anything is left it reserves room and appends each high byte through FHigh. The store side is about to read rows straight into caller-owned Variants, with raw field views rather than TPxValue. For that, the converter needs to write into an existing string so that its capacity can be reused between records. So I'm adding an overload that takes an output std::string&. The old form becomes a thin wrapper that calls it. I'm keeping the wrapper instead of changing every caller, because FieldValue and the tests still want a returned string. Out.assign replaces whatever the string held before, so stale longer or shorter text from an earlier record can't leak through.

While I'm in here I'll speed up the ASCII scan. I memcpy eight bytes into a uint64_t, which avoids alignment problems, and stop at the first word that has any 0x80 bit set. The existing byte loop then finds the exact position within that word and handles a tail shorter than eight bytes. I need <cstring> for the memcpy. The edge cases are an empty input, input that is all ASCII (it returns early), and a high byte at any offset. A test should compare a Variant-filled row against per-value conversion across all code pages, with mixed text and pre-filled Variants.